The benchmark file has two near-identical benchmarks for the "write a scratch file, then rename it over the target" save pattern. One writes plainly, the other syncs before renaming. The synced variant repeats the whole open/write/check sequence by hand instead of going through the fixture's shared write helper. The two copies can drift apart, and if they do, the comparison between plain and synced saves stops measuring only the cost of the sync. I want one benchmark body that covers both variants. The reported benchmark names must stay the same so results can still be compared with earlier runs.

Right now PlainWriteRename and WriteSyncRename each build a Fixture, put the initial plain file in place, and convert scratch and plain to std::filesystem paths. Each loop then writes the scratch file and calls std::filesystem::rename. The plain one writes through Fixture::Put. The synced one opens a QFile itself, writes, calls flush, and calls SyncToDisk on the handle, aborting on any failure. Then it closes and renames. The only real difference is the sync step, yet its error checking is written out twice.

I'll give Fixture::Put an optional sync argument that defaults to false. When it is true, Put flushes and calls SyncToDisk before the QFile goes out of scope. Existing callers keep their behaviour. The abort condition just gains the sync clause, and it aborts when SyncToDisk returns nonzero, the same test the hand-written copy uses. With that in place, both benchmarks become one function templated on a bool and registered twice with BENCHMARK_TEMPLATE. I'm choosing a template over a runtime Arg so the names stay exactly "PlainWriteRename/Full80" and "WriteSyncRename/Full80" through ->Name, and no argument suffix creeps in.

One detail to watch: the old synced version closed the file explicitly before renaming. In Put, the QFile closes when the function returns, which is still before the rename, so the order is unchanged. The comment on Put should say the bytes reach the disk before the file is closed. To verify, I'll run the benchmark listing and confirm both names still appear. I'll also check that the synced variant is still clearly slower than the plain one, since that shows the sync actually runs.